The callbacks that count entity expansion and text against the parse limits are written as long, dense one-liners. They are hard to read and review, and they run past the usual line width. I want them laid out more plainly. Behaviour must not change: the same entities are counted, at the same cost, and text is charged the same way.

Today OnEntityUse ignores a null entity. For internal general or internal parameter entities it calls Spend on expanded_. The amount is the entity's length, clamped at zero through std::max and widened to std::uint64_t, plus ParseLimits::kEntityReferenceCost. All of that sits in one compound condition with a single long Spend call. OnText spends the length against text_. Only if that succeeds does it spend the same length against elementText_, using kElementFloor and kElementFactor, and this also sits on one line. I want guard clauses: return early on a null entity, and return early on any etype other than those two. Then I pull the clamped length into a named local before calling Spend. In OnText I only wrap the dependent Spend onto its own line.

I keep the clamp. length is a signed int, so a negative value must still cost only the reference cost and never wrap to a huge unsigned number. I keep the two etype checks exactly as they are, so external entities stay uncounted. I also keep the order in OnText, so elementText_ is charged only when text_ still has room. I am not moving the arithmetic into a helper, because a layout cleanup should stay minimal. No new test is needed. The existing parse-limit tests should probably pass unchanged. That is what confirms no behaviour shifted.